Under ThreadSanitizer the exporter reports data races on the service client whenever scrapes and the background discovery run together. The client is correctly shared, one request at a time, but the sanitizer does not recognise the timed lock that a scrape uses to wait for its turn until its deadline. Sanitizer builds should run clean, so the tests can treat any sanitizer report as a failure. A scrape must still give up when its deadline passes while discovery holds the service, and must still report that it exceeded its deadline.

Today `serviceMutex_` is a `std::timed_mutex` that guards `client_`. `DiscoverRound` takes it with a plain `lock_guard` for each request. `Scrape` uses `try_lock_until(deadline)`, sets `timedOut` when that fails, and unlocks by hand at the end. ThreadSanitizer does not model the timed acquisition, so it never sees the happens-before edge between a scrape and discovery. Every use of the client then looks like a race, even though it is serialised.

I could suppress the report, but that would hide real slips too. Instead I will replace the timed mutex with a small gate: a `busy_` flag under a plain `std::mutex`, with a `condition_variable` to wait for it to clear. TSan understands both of those. `AcquireUntil(deadline)` waits with `wait_until` and its predicate, and returns false on timeout. When the deadline is `time_point::max()` it uses the untimed `wait`, because adding to max inside `wait_until` could overflow. `Acquire` is simply that unbounded call, and discovery uses it. `Release` clears the flag under the lock and then calls `notify_one` after unlocking; one waiter is enough because only one holder at a time is allowed. Both callers get a small RAII struct that releases in its destructor, which also covers early returns. That lets the manual `lock.unlock()` in `Scrape` go.

The header needs the `Gate` class and an updated comment on `client_`. The integration test should pin two things. First, a scrape under a short Prometheus scrape-timeout header returns well inside its limit, reports `kivo_scrape_deadline_exceeded` 1, and still shows devices read before the cut. That test needs a long discovery interval so that no discovery round gets in its way. Second, the exporter log contains no "Sanitizer" or "runtime error" text after scrapes and discovery have shared the client.